Reading a large argument file costs far too much memory. Each token, most of them a single letter, is kept as its own string, at about 32 bytes apiece. The file should be held with roughly the footprint of its own bytes, and its tokens should still be usable directly as an argument vector.

Today each ArgumentFile::Line keeps a std::vector<std::string> of tokens. A std::string is about 32 bytes even for a one-letter token, so a full file grows many times larger than its text. The runner then copies every Line by value and hands token.data() pointers to normal_app. Instead I keep the file's bytes once, in a text member, with every blank, tab, CR and LF turned into NUL. Each token then ends as a C string inside that buffer. A line holds its tokens only as uint32_t offsets, and token(line, i) gives back a char*, or a const char* on a const file, which can go straight into argv. I prefer this to string_view, which does not end in NUL and so cannot feed argv. It also beats pointers, which break if text moves or the file is copied.

Callers have to change with it. The runner keeps the file non-const, since normal_app takes char*. It loops over lines by const reference, checks file.token(line, 0)[0] for '#', and builds its message through std::string. addInput uses token 3. The test helper readBack rebuilds its Tokens from token(). The fuzzer should abort when an offset is at or past text.size(), and keep its existing check that each token is non-empty and within kMaxLineBytes. The reader must make sure every offset points at a NUL-terminated token.